Without a --holidays file, the service serves a small built-in sample (CN, JP and US, 2026, version 2). That is below the front end's own snapshot at version 3, so clients never pick it up. The default should be the real dataset, a copy of the front end's snapshot with a higher version. It should also be held to the same acceptance check as a file given on the command line, so a bad built-in copy fails at start-up instead of being served.

Today load_holidays returns HolidayDataset::from_body(sample_holiday_dataset()) directly when options.holidays_file is empty. Only the file path goes through parsing and accept_holiday_dataset. The built-in text is now much larger: a copy of the front end's snapshot, compiled in from service/data/holidays.json, at version 4 with 15 regions. A mistake in it would otherwise go out to every client unchecked. So I'm moving the parse-and-accept steps out into a helper, accepted_holidays. It takes the body by value plus an origin string for error messages, and both branches call it. For the file, the origin stays the path, so the existing "is no JSON" and "is no accepted schema-1 dataset" messages don't change. For the default, the origin is "the built-in holiday dataset". The "cannot read" error stays in the file branch. Validating the built-in copy only in a unit test was the other option, but checking at start-up costs little and covers a build that ships a broken copy.

sample_holiday_dataset becomes default_holiday_dataset, so its header comment changes and so do the tests that use it. The swap-hook test has to move from version 4 to 5, because 4 is no longer newer. The dataset test should pin the default's version at 4, its 15 regions and that it is accepted. The endpoint tests should check that the default body and ETag are served byte-for-byte. The build wiring that compiles in the JSON probably still needs a look.